Stopping a write with a signal is tested in two separate places. The tool's own commands are covered in one test. The Linux self-extractor's console face has its own test in the stub suite, which builds its own archive and runs its own loop. The two tests check the same promise but in different ways. I want them merged into one table-driven test. For each case it should check that no partial file or temporary is left, and that an archive being added to stays unchanged. The rules differ by case: the tool is ended by the signal, while the self-extractor's console face stops cleanly and fails, except under SIGKILL.

Today StopSignalsLeaveNoTemporaryFile builds old.lzh and big.lzh with one chained shell call. It stores the add and extract commands as bare argument strings and prefixes kTool inside the loop. Every case expects WIFSIGNALED with the same signal. Separately, InterruptedConsoleLeavesNoPartialFile in the stub tests makes its own 24 MiB self-extractor through makeSelfExtractor with "-linux -ji1". It then sends SIGINT, SIGHUP and SIGKILL and accepts either SIGKILL or a nonzero exit. It only checks that dest is empty, so the unchanged-archive and temps() checks never cover the stub.

My plan is to produce the stub from the same big.lzh with "s -linux -ji1 big.lzh" and run it as "./big --dest=out". The prefixing can't stay in the loop, so each case stores a full command, with kTool folded into add and extract. The archive setup turns into a loop over three commands, each asserted to return 0. That beats chaining them, because a failure then points at the step that failed. The expectation branches: for the stub under any signal except SIGKILL, I want WIFEXITED with a status above 0, and otherwise WIFSIGNALED with WTERMSIG equal to the signal. This is tighter than the old stub check, which let SIGKILL pass without saying how. The old `st != -1` guard goes away. A -1 fails both branches anyway, since it is neither an exit nor a signal under the wait macros. The existing checks then apply to stub cases too: old.lzh unchanged, no out/big.txt, and temps() empty. The out/big.txt check matters because the stub writes big.txt into out.

The stub test goes away, since its cases now live here. In the helpers header, csignal moves into sorted order. library() reports a load failure with EXPECT_TRUE, so call() just returns -1. I need to check that the stub file still includes what it uses once the test is gone.